The fuzz harness for fetching tracks out of an archive still uses the old fetch class. Fetching is moving to a shared operations interface that the command line and the tests also call. The fuzzer should drive that same entry point, so that it exercises the code users actually run.

The harness writes the fuzz input to pack.zip in a scratch folder. It then constructs a TTrackFetch with the event folder and a one-element list holding that archive, and calls Run(). Any Exception is caught, because a full scratch disk is an expected outcome. Fetching now lives in tracks/TrackOperations.h as a Fetch function that takes the chosen archives first and the event folder second. It returns a TOperationReport, and the command code and the archive tests already use it. Once TTrackFetch goes away, the harness would no longer build.

I am swapping the include and replacing the two-step construct-and-run with a single call to Fetch. The arguments are reversed compared with the old constructor, so I have to be careful about their order. The report can be discarded here, since the fuzzer only cares about crashes and sanitizer findings, not about the fates of the tracks. I still need to check that Fetch throws only Exception, or a subclass of it, for disk-full conditions. Otherwise the catch would have to widen.